Every body chunk a download reads is copied into a fresh string before it reaches the caller. For large downloads that copy is wasted work. A source should be able to hand its chunk to the caller without copying it. The ownership rules should say plainly how long a chunk stays usable.

Today BodyRead carries its bytes as an owned std::string, so any BodySource has to build or move a string for every chunk. The HTTP response pulls body bytes out of its connection buffer and then puts them in a new string on each read. I want `bytes` to be a std::string_view into the source's own storage. Its lifetime is then part of the contract: the view is valid until the next call of `next` or until the source ends. I am writing that next to the field. The include changes from string to string_view. The threading comment also changes: it speaks of the executor rather than a strand, and no longer ties cancellation to `operator||`.

Every source now has to keep its bytes alive for the whole period the contract promises. The Response will probably have to remember how much of its buffer it handed out and consume that part only on the next call or on failure. The scripted test body must keep its steps stored so the views stay valid. Callers that keep a chunk past the next `next` need a look, because they must copy it themselves. Tests should check that a chunk's contents are still intact when the caller reads them, and that a failure after a chunk leaves no stale view behind.